Reducing a store's marked outputs rebuilds the optimizer key text of every reached node, even though the store already has the nodes in hand when it interns them. The store should be able to hand that work over, so reduction does less. Reduction from the store must still give exactly what reducing the same snapshot directly gives, for early and late nodes alike.

Today eliminate_dead_code walks the reached nodes in ascending order. For each one it builds the optimizer key text, with a small KeyCache for recent keys, and interns it to a KeyId. The plan is for StoreCore to keep a shape table for a prefix of its nodes: those interned while the store is small and before any builder has added nodes. Reduction then takes key text from a node's shape and interns it once per shape, and falls back to the text path for everything past the prefix. Because optimizer_key is now needed by the store, it moves from optimizer/ to store/, so this test's include changes with it.

The risk is that the two roads give different ids for the same key, so the equivalence test must cover both. As things stand, build_rich_store_marking_shared_keys probably stays inside the shaped prefix. I pad the store with source fillers up to node 5000, which should be past the shaping limit, though that still needs a check against the store. Then I re-add each earlier node that has inputs with its last input pointed at node 4999 and mark it. I skip nodes whose last input is already near the end, so each copy is a new node. The late copies reuse the early nodes' operators and parameters but take the unshaped path. reduce_with_marks must still match reduce_graph on the same snapshot.